Importing a CSV table can leave the codeplug in a state the editing forms would never allow. A table with no "No." column is quietly accepted. Fields that depend on edited values are not updated the way the forms update them. Rule errors the import introduces, including ones in other parts of the codeplug, go unreported. Imports should refuse such tables, and should report every new rule violation against the row and column that caused it, leaving the codeplug unchanged.

Today the number column is optional. The generic importer and the receive-group importer both check `numberColumn` or `columns.number` before reading it, so a table without "No." has every row treated as having no record to keep. After the cells are written, nothing runs the codeplug rules. The receive-group importer even writes with an empty `FieldContext`. An import can therefore produce records the forms would reject, and the user gets no row or column to fix. I'm making the "No." column mandatory through one shared problem, `MissingNumberColumn`, so both importers word it the same way. Then each importer can dereference the column directly.

For the rules I want one shared final step instead of a check inside each importer. The importers differ only in how a finding maps back to a CSV column, so they pass that mapping in as a callback, where 0 means the row as a whole. A forward declaration of `RuleFinding` keeps the rules header out of this header. Only rows actually new or edited, tracked in a `touched` vector, should get their dependent fields set. A kept row with unchanged cells must keep its bytes exactly. For the same reason, `RemapChannelMembers` should leave a list it does not change alone. Errors elsewhere in the codeplug count only if `before` did not already have them, so old faults are not blamed on the import.

Tests should cover four cases: a table missing "No." is refused, an untouched row stays byte-identical, a bad touched row is reported at its mapped column, and a fault that existed before the import is not reported.